The demo database maker can't create the member/date index on the point master table, which the batch preview checks for. So the preview's indexed path can't be tried on a demo database. I want a demo option that builds that index, so the preview reports it by name.

The preview already reports a member_date_index field and the search cost with and without it. The test just above this one checks that field on databases it sets up. The demo maker, driven by TDemoOptions with Members and PointRecords, probably only builds the tables and rows. So anyone using a demo database sees the no-index case and never the indexed one. I'll add a boolean MemberDateIndex to TDemoOptions. When it is set, MakeDatabase creates IX_POINT_MASTER_MEMBER_DATE, using the exact name the preview looks for. A separate manual step would work too, but the index then drifts away from the demo tooling, and the option keeps it in one place. It should default to off so existing demo databases stay as they are.

The test builds 50 members and 400 point records with the option on. It then runs the preview with --reset, --json, an end date and an effective date, and expects status 0. It checks that member_date_index equals the quoted index name and that members is 50. That pins both the index name and the fact that the option doesn't disturb the member count.